When the single-instance lock cannot be created in the runtime folder, the program only logs a warning and carries on as though it were the only copy. This happens when a folder or a symbolic link sits at the lock path, or when the runtime folder cannot be written. Every later launch then starts yet another copy, and the user is never told why. The lock should move to a fallback place that every copy agrees on, so there is still one copy. The user should see on the terminal what was found and where the lock went. If no fallback works, the message should say plainly that more than one copy may run.

Today `claim` opens `lockPath` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that fails it calls `qWarning` with the `strerror` text and returns true. So a folder at the lock path, a link there (refused by `O_NOFOLLOW`), or a read-only runtime folder all mean every copy believes it won. The refusal to follow links is right and I keep it. What goes wrong is what happens after the refusal: the single-instance guarantee quietly disappears, and the only trace is a log line the user probably never sees.

The key point is that whatever blocks the lock blocks it the same way for every copy. Every copy sees the same folder, link or read-only mount. That means each of them can decide, without talking to the others, to move to one fixed second folder, and there will still be a single lock. I also move the socket with the lock, so the copy that gets forwarded to and the copy that holds the lock stay in the same place. To do this, the constructor takes an optional `fallbackFolder` and remembers `name`. A helper, `openLockIn(dir, why)`, sets both `socket` and `lockPath` for a given folder and tries the open. `claim` calls it first for the folder the lock already belongs in, then for the fallback.

Where is the fallback by default? I use the generic cache location with a "karvonite" subfolder. I pick it only when the caller passed neither a folder nor a fallback, because a caller who named an explicit folder (the tests do) should not have the lock drift into the real user cache. The cache folder is not guaranteed to be private the way the runtime folder is, so `ownFolder` creates it with mode 0700 if it is missing. It then accepts it, via `lstat`, only if it is a real folder (not a link), owned by the effective user, and not writable by group or others. Anything else is reported as a reason and the fallback is not used.

The messages need to be useful. `whatIsThere` names what stands at the path: a symbolic link or a folder. Otherwise it uses errno. `EROFS` becomes "on a read-only file system", `EACCES` or `EPERM` becomes "cannot be written" with the parent folder named, and anything else becomes "cannot be opened". `tellUser` sends the message to both `qWarning` and stderr, prefixed with the application name, so someone starting from a terminal actually sees it. On success I keep the reason in `fallbackWhy`, so the rest of the program can probably show it later. The header needs the new constructor parameter, the `openLockIn` declaration, and the `name`, `fallbackDir` and `fallbackWhy` members. Callers of the constructor still need a look.

Edge cases. If the fallback is missing or rejected, `claim` still returns true, as before, but now says "more than one copy may run" along with both reasons. When no fallback was configured, the message says there is no other folder. `mkpath` on the fallback's parent may fail quietly; the `mkdir` after it reports the real error.

The planted-files test should gain three rows. One has a folder at the lock path, one has a symbolic link there pointing at a victim file in another temporary folder, and one has a runtime folder set to 0500. Each should show that the second copy is forwarded to the first and that the messages contain what was found. The link row should also show that the victim file still reads "keep me". A scope guard has to restore 0700 so the temporary folder can be cleaned up. Running as root would defeat the read-only row, so it probably needs a skip there.